Some transaction sets' tables carry no loop nesting, and their loops can nest deeper than the copies the table holds. A valid file that goes back to an earlier loop's first segment, past every copy, is reported today with missing-segment and unexpected-segment errors. Such files should pass. Unknown tags and misplaced loop members should still be reported.

In `ValidateLooping`, a segment that the walk cannot place comes out in one of two ways. If there is no match, it gets its own code (1 for an unknown tag, 2 for a known one). If the match is found only by wrapping past /ST or /SE, it gets code 7, and the skipped mandatory rows are listed as missing. For a set without nesting, a loop start that reappears after a later loop always hits one of these paths, so correct files fail. The compile step probably needs to record, for each walk tag, the top-level loop it starts, using the "may start a loop" note. Then the walk can jump straight to that loop's position, setting `curr_` and `pathIndex_`, and report nothing. That is sound because after the first loop start no row is mandatory and the heading was already passed.

I add the jump only where the code already fails: the no-match path and the /ST–/SE wrap. Normal in-order placement stays unchanged. An empty `loop_entry` leaves every other set as before. A tag without a walk tag, or one that starts no loop, still gets its code. Loop members do not re-enter a loop, and loops under a bounded LS…LE keep their nesting. Tests should cover looping back past later loops, a member outside its loop, an unknown tag, a skipped mandatory BGN, and a repeated heading. They should compare each case against the same rows with real nesting, and also against real 4010/5010 sets.